The SSH layer learns the terminal's name and grid size by finding the terminal above it and casting it to the VT class, which ties the protocol code to the terminal's header. It should ask through the layer chain instead, still falling back to vt100, 80 by 24.

Today SendSessionRequests starts from vt100, 80 columns and 24 rows. It overrides those only when FindTerminal returns something that dynamic_casts to VT, and then it reads GetTermType, GetColumns and GetRows. Because of that the file has to include terminal/vt.h and know the concrete terminal class. Telnet does the same thing with a static_cast. I would rather not add another accessor on VT. Instead I am adding a virtual QueryTerminal on IO that forwards to upper_, plus a TerminalFacts struct whose defaults are vt100, 80 and 24. VT overrides QueryTerminal to fill in its settings and grid. That way each protocol layer stops depending on VT, and all of them share one set of default sizes.

In SSH I fill a default TerminalFacts, query, and ignore the return value. A false result leaves the defaults in place, which matches the old null-cast path. The int counts still go out through static_cast to uint32, so a negative size would wrap just as it does now. Once the include goes, I need to check that nothing else in this file relies on terminal/vt.h. A test should check that the pty-req carries VT's term type, columns and rows, and that it carries vt100, 80 and 24 when no terminal sits above.